The direct line expansion keeps all of its state in globals. These are a file-scope expander holding cached cut bodies, an on/off switch, and the scan-state flags comm_flag, str_flag and print_f that it reads to decide whether a line is plain code. Because of this, a run cannot own its own expansion, two runs cannot coexist, and tests have to reset hidden globals by hand. I want the direct expansion to be an object a run creates. It should be given the engine's limits and the scan state explicitly. A new run should mean a new object, with no leftover cached cuts.

Today this file holds one global LineExpander, direct_line. expand_line_directly reads the global comm_flag, str_flag and print_f to check that it is in plain code, and it also checks the global switch expand_lines_directly. It then asks direct_line to expand the line. reset_direct_expansion exists only to walk cuts_ and set every kept cut's index to -1, because the table changes between runs while the expander lives on. When expand_call substitutes a cut, it calls substitute_cut without limits, so the limits are probably reached through global engine state.

The scan flags are moving into a ScanState struct owned by LineExpansion, so the globals I read here go away. The direct path has to take the state as a parameter and check state.comm_flag, state.str_flag and state.print_f. Once the flags are no longer global, keeping a global expander makes little sense. I will make a DirectExpansion class that owns a LineExpander. A new run constructs a new one, and that replaces forget_cuts and reset_direct_expansion: the cached cuts die with the object instead of being invalidated by index. I am also dropping the expand_lines_directly switch. Whoever wants the passes alone can simply not make or not consult a DirectExpansion. Callers that set that flag still need a look.

The constructor takes the ReplaceLimits and stores a copy in LineExpander as limits_. Both substitute_cut calls pass them: the deepest-level call that writes into out_, and the intermediate call that fills scanned_. That means substitute_cut's signature has to grow a limits parameter. I am not exposing LineExpander in the header. It stays in the anonymous namespace so the compiler can keep inlining expand_text, expand_call and cut_of into each other. DirectExpansion holds a unique_ptr to a nested Expander struct defined in this file. Because of that, the destructor has to be defined here, after Expander is complete, and it can be defaulted.

Behaviour should otherwise stay the same. The returned DirectLine still carries rendered() and expanded(), and the in-code test is unchanged apart from where the flags come from. The per-level checks stay as they are: non-empty output, scanned size at most kLongestLine, and out_ growing at the deepest level.

For tests, the fixture should own a SourceScanner and a LineExpansion and hold the direct expansion in an optional, built from replace_limits(). A new_run helper resets the define table and re-emplaces the object. The test cases to keep are these: direct rendering must match the passes for uses up to the third level; lines outside plain code must return nullopt under the passed-in state; and after a new run with a redefined name, the old cached cut bodies must not leak into the output.